If tamro's store folder has a pipe, folder or symbolic link at the database's name, or at its -journal, -wal, -shm or lock file, start-up goes wrong today. A pipe at the journal hangs the start for ever, and a link at the lock file gets its target overwritten. Start-up should refuse at once, name the file and what it is, tell the user to move it away, and leave it untouched.

Today setup_app creates the data folder and then lets SQLite open the store. SQLite follows whatever sits at the store's names: a FIFO makes its open wait for a writer that never comes, other special files fail with SQLite's own words, and StoreLock::take opens the lock path with O_CREAT and no O_NOFOLLOW, so a link there is followed and its target written. I want one check before anything opens: lstat each of the database, its -journal, wal_path, shm_path and store_lock_path. A missing file is fine, a regular file is fine, and anything else gets an Io error of the form "{name} in {folder} is not a file tamro made ({what}); move it away, then start tamro again". I declare a per-file form and a whole-store form next to wal_path and shm_path, so other code can reuse them.

The check only looks and never opens, and a file can still be swapped between the check and the open. So the lock opener also needs O_NOFOLLOW | O_NONBLOCK, and after opening it should fstat the descriptor and refuse anything that is not a regular file, reusing the same message. The test should make a pipe, a folder and a symlink to a precious file at each of the five names. Each start must exit with status 1 within a short bound and give the exact wording, the thing at the name must still be there, the link's target must be unchanged, and the store must open normally afterwards.